The screenshot tool walks through the app's windows but skips the print chooser and the report windows, so their layout can't be checked or shown. It should also capture them: the profile of the first contact, the contact list in portrait form with its proper title, and the reminders report with its title.

The screenshot run in main sets up modMain state and calls shots.take on each window in turn, from frm_Edit and frm_Export through to frm_About and the azan windows. None of the reporting windows appear. I want frm_N_Print, frm_R_Profile, frm_R_Contacts and frm_R_Report captured, so I need to include their headers plus the report rules header. The natural place is right after frm_Export, while Sel_ID is still set to Detail_ID, so the profile report probably renders that first contact.

The contact and reminder reports read their heading from modMain.Report_Title, so I set it before each shot. For the contact list I don't want to copy the title text; I take it from reports::contactListStyle(false).title, where false probably means portrait, so the screenshot follows whatever the rules define. The reminders report gets its Persian title as a literal. It is worth checking that each report window builds its content when constructed, with no extra call needed. A test should confirm that these four windows open without errors and appear in the capture set.